The reader service reads its settings only once, at start-up. Today the only way to change a reader's settings is to stop the whole service and start it again. That drops every reader, including the ones that did not change, and for a while no tags are read at all. Operators expect a daemon to take SIGHUP as "read your configuration again". On SIGHUP the service should read the same command line and configuration file again, and then restart only the readers whose settings changed. The other readers should keep running without a break.

Right now the header keeps the readers as one struct with two parallel vectors, one of sources and one of publishers. The service has a single fStop, a counter fRunning and a list fThreads. Since there is one stop signal for all readers, I can't stop one reader by itself. SourceEnded looks like it counts readers down until none are running and then quits. To restart only some readers, each reader has to own its state: its ReaderOptions (so I can compare them with the new settings), its source, its publisher, its own StopSignal and thread, and a flag `ended` that records whether the source reached the end of its input on its own. Readers then becomes a vector of unique_ptr<Reader>. That way a Reader never moves while its thread holds a reference to it, even when the vector is rebuilt.

I can't reload without knowing where the options came from. The constructor will take the command line (argv without argv[0]) so the service can parse it again together with the configuration file. For SIGHUP I'll read from a descriptor on a thread of its own instead of using a signal handler. Doing real work, like parsing files or stopping threads, inside a handler is not something I want. This only works if SIGHUP is blocked in every thread, so main calls a static BlockHangUps first, before the Application or any reader thread exists. The hang-up thread gets its own stop signal, so the destructor can end it. Reload then runs on the looper's thread. I'm assuming the signal thread posts a message to the looper, but I still need to check that in the implementation.

Locking needs care. Reader threads call back into the TagSink and touch fOptions, fHold, the counter and the skip reports. Reload replaces fOptions and edits fReaders. So both of those change only on the looper thread under fLock, and the reader threads take fLock to use them. fLock is declared before what it guards. Stopping a reader means signalling it and joining its thread. Join must not happen while holding fLock, or the reader could deadlock trying to take the lock. QuitWhenAllEnded replaces the old counter: the service quits only when every reader has ended on its own. A reader stopped by a reload doesn't count. A reader that only publishes over MQTT has no thread, so it counts as never ending. I still need to decide which way that goes.

Edge cases: a reload with bad settings should log the error and keep the current readers. Readers that were added or removed must be started or stopped. The delivery is not restarted. main now reports its errors through Say. Tests should check three things. After a SIGHUP with one reader's settings changed, only that reader restarts. After a SIGHUP with a broken file, the old readers keep reading. The service still quits once every source reaches the end of its input.